The test procedure module cannot yet check two things the host now has to guarantee. First, a procedure's thread limit, which the OPTIONS statement sets, should reach the procedure through the interface vector and no longer through the environment. Second, a module that prints a great deal to standard output, as an engine trace does, must not make the host hold that output in memory. The test procedure should be able to report the limit it receives and to produce large output on demand, so tests can pin both behaviours down.

Today hosttest logs its banner, the number, any warning or error requested through the WORD slot, and VERBOSE. It has no way to show a thread limit. The fake host now builds the vector with a version and a thread_limit field, and the options code computes the limit with program_thread_limit and no longer sets QUILL_THREADS. So the procedure itself has to report what it received. I add a WORD value, THREADS, compared on 7 characters like ERR is compared on 3. When it is given, the procedure logs "Thread limit %d" from g_vector->thread_limit. I guard that with g_vector->version >= 2, since an older vector has no such field and reading it there would be wrong. The test then reads back the value after "NOTE: Thread limit " for each options case, including QH_EVERY_CORE for ACTUAL, and checks that QUILL_THREADS stays untouched.

For output, I read HOSTTEST_PRINT_MB right after the banner. I write a 1023-character line with puts, which adds the newline to make 1 KB per line, and I repeat it N times 1024. The fault test runs this with 150 MB under a ulimit -v of 100000 and sends stdout to /dev/null. It expects status 0 and the "used" note, which proves the host passes the output through without buffering it. I update the header comment to describe the new variable.